A bitmap that states no resolution is converted as if it were scanned at 300 dpi. The same drawing therefore vectorizes differently depending on whether its header carries a resolution. When no resolution is given, the drawing's own strokes should settle its scale, so that it converts as it would at any known resolution.

Today VectorizePicture takes dotsPerMm from the header. When that comes back 0, Tolerances falls back to 300 dpi, so every tolerance in millimetres is really fixed in dots. A drawing scanned at 600 dpi whose file omits the resolution then has its dust, arcs and areas judged at the wrong scale. I want a measure of the thin pen in dots, to a fraction of a dot. It has to run before any tolerance exists, because it is what sets the scale. The header then needs a declaration next to measureStrokeWidths, and the pipeline turns the measure into dots per millimetre through a nominal thin pen.

The integer runLengthShare that feeds StrokeWidths is too coarse for this, and it counts runs along lines as well as across them. So I count only runs whose middle continues at least three times their length the other way, which keeps out dust and blobs. I take the quarter share, as measureStrokeWidths does, and average the runs within a dot of it. Below a floor of counted runs the result is 0 and the 300 dpi default stays in force. Tests should check that the same drawing rendered at two resolutions yields thin-pen widths in proportion, and that a tiny one-dot sketch returns 0.